On Linux, an overlapped WaitCommEvent seems to hand the tty watch to the device's helper thread as soon as the wait is queued, even when the caller will then block in GetOverlappedResult, which watches the tty itself. That probably means extra helper wake-ups and two parties watching the same tty for one wait. An overlapped event wait should be watched only by whoever actually waits for it: the thread blocking in GetOverlappedResult does it inline. A caller that waits on the OVERLAPPED event, or polls GetOverlappedResult without waiting, should still see the wait complete when an event arrives.

Today WaitCommEvent stores the new wait as device->wait, reports a pending hang-up through HangUpLocked, and then always goes through PendOrAwait. For the overlapped case I expect that path leaves the helper thread watching the tty, which I should confirm. GetOverlappedResult with wait set already calls AwaitWaitInline when the device's pending wait uses that OVERLAPPED and is not already inline. So when our dispatcher blocks there, the helper's watch is pure overhead.

I plan to return ERROR_IO_PENDING straight away when the call is overlapped, the wait is still pending, and the device is not hung up. No helper gets involved at that point. The watch then starts lazily, driven by whoever waits. A blocking GetOverlappedResult already handles its own case. A non-blocking GetOverlappedResult calls KickLocked before it returns ERROR_IO_INCOMPLETE, but only when the pending wait belongs to that OVERLAPPED and no thread watches it inline. A thread that waits on hEvent is covered by a hook on the event that runs just before the wait. The hook looks the device up again by handle and kicks the helper under the device mutex, with the same guard except the check that the wait belongs to that OVERLAPPED. I could kick from WaitCommEvent only for callers without an event, but WaitCommEvent cannot know how the caller will wait. So the decision has to move to the moment someone waits.

There are some edge cases. A hung-up device, or one whose wait HangUpLocked already completed, keeps the old PendOrAwait path, and so do non-overlapped calls. A null hEvent installs no hook, so only GetOverlappedResult can drive that wait. The hook may run after the device handle is closed; then FindDevice fails and the hook does nothing. It may also run after the wait finished, when device->wait is empty and nothing is kicked. I still need to check whether the hook is cleared once it fires, or stays on the event and fires again for later waits. Firing again is harmless given the guards.

Tests should pin down several things. An overlapped WaitCommEvent returns pending and the helper is not woken. GetOverlappedResult with wait set completes when a modem-line change or incoming data arrives. Waiting on hEvent completes the same way. Repeated non-blocking polling eventually returns the event mask. A hung-up device still reports its hang-up immediately.